Map text files with odd content can upset the game today. A NUL byte in the middle of the text, or a territory's x and y lying outside the board, is still accepted. The map loader should cut the text at the NUL, and it should refuse off-board label points with a clear message, so that later painting and hit testing never work on points off the board.

Right now AppendMapTextLines splits the content on LF and CR LF and keeps everything. Names and codes are used as C strings elsewhere, so anything after a NUL can never be displayed and should not be stored. I'll document in the header that a NUL ends the text, and cut the view at the first '\0' before splitting. When there is no NUL, find returns npos, so the whole text is kept. Of a territory's label point, ReadTerritory only flags a line that has no x and y. A point that is present but off the board passes, and painters, tracers and hit tests then scale it.

I'll add a result code, kLabelPointOffBoard = 14, in map_text_result. It gets its own message, "Territory line(s) with x and y outside the board", and a labelPointOffBoard flag in ParseState, which CheckCounts should report. I'm refusing the map rather than clamping the point, because a clamped label would sit in the wrong place on the board. The panel position is different: it can simply be clamped. The bounds are 0 to kBoardWidth-1 and 0 to kBoardHeight-1. Tests should cover a NUL mid-file, and points at -1, at the width, and at the height.